Every frame in the frame-kind test table has to be written out as a literal hex string. Some frames would be easier to build in code, for example long or repeated payloads or ones derived from other values. The table should accept those built frames and still drive the existing tests unchanged.

Today the Row struct in the test table keeps `input` as a `const char *`. That works only for string literals: a frame assembled at runtime would have nowhere to live once the builder returns, and the pointer would dangle. I want rows to own their input, so I'm changing `input` to a QByteArray and updating the comment to say the value is held because some are built. Literal rows still convert implicitly, so existing entries probably need no edits. A std::string would also own the data, but QByteArray fits the Qt test code and converts easily to the types it already uses.

The type change breaks `sendsAndPrints_data`. That function streamed `row.input` into a QString column, which no longer converts implicitly once the field is a byte array. I'll wrap it in `QString::fromLatin1` there, which is fine because the inputs are ASCII commands or hex text. Any other place that reads `row.input`, including `isCommand` and the hex-frame tests, still needs a look. A test should confirm that the generated row names and values are identical to what they were before.